When only a scroll bar's position changes, the window repaints and presents the whole track of that bar, even though only the thumb has moved. A list that follows playback moves its thumb at every step, and each step costs a full-length column of pixels. The repaint should cover only the span where the thumb was and where it now is. A position change that leaves the thumb on the same pixels should repaint nothing. The result on screen must still match a full repaint of the window, and a change of range or page must still repaint the whole frame.

Today set_standard_scroll_info keeps the state it had before applying the info. It goes through a fast path when the min, max and page are unchanged and the bar's style bit is set. That path computes the layout after the change and invalidates the frame part from track_start() to track_end() along the bar. Every other case invalidates the whole frame. So each new position repaints the full track, though only the old and new thumb spans differ. A column of pixels costs a cache line per row, so a long track is not cheap.

I take the layout before applying the info and again after, using the same site_of result for both. The dirty span runs from the lower of the two thumb_start values to the higher of the two thumb ends, measured from the bar's origin as before. There are two edge cases. If either layout has a zero thumb_length, there is no old or new thumb rectangle to bound the change, so I fall back to the whole track. If thumb_start is the same in both layouts, the thumb moved by less than a pixel and I invalidate nothing. The range, page and style branch keeps calling invalidate_frame, with an early return, and the function still returns pos in every case. I use std::min and std::max, which needs <algorithm>. I considered invalidating two separate rectangles, one for the old thumb and one for the new. A single union is simpler and costs little when the thumb moves a step.

The existing test uses a range of 0 to 99 with a page of 10. At that scale most position steps probably move the thumb by several pixels, and a range ten times as fine gives steps of sub-pixel size. I move to 0 to 999 with a page of 100. That lets one step from 50 to 51 probably stay on the same pixels, while steps to 30, 50 and 20 clearly move the thumb.

The test should check three things. A moving thumb presents more than zero pixels but less than half the track. A thumb that stays put presents exactly zero. After every step, the picture equals what redraw_window followed by a pump produces. The final range change, now to 499, must still present the full frame.